The grid key tests reach the auto-update checkbox through a named member on the main window form. Other tests already look controls up by their form name. These tests should do the same, so they stop depending on per-control members being exposed on the form.

Two tests in this file, errorWithTheEditorOpen and enterTogglesEditorWhereCursorStays, click the auto-update checkbox through window.form.autoUpdateBox. Sibling tests use the Control<T>(form, "Name") helper, with names such as "AUCB" for auto-update, "FLCB" for fast logging and "SG1" for the QSO grid. This file should look the checkbox up the same way, as Control<QCheckBox>(window.form, "AUCB"). It should not keep the typed member, which is probably being retired from the form's public surface. Keeping the member for just this file would leave the form exposing controls that the other tests no longer use.

The lookup has to name the right type. If "AUCB" were misspelled or the class were wrong, the helper would probably fail loudly instead of clicking nothing, but I should still check that. The behaviour of both tests must not change. The click still turns auto-update on before the rows are set or the cell is clicked. The existing assertions on editing state and on key-down counts remain the test of that.